After a command consumer stops, or is destroyed, the files for its channel's two events and its mutex stay in the runtime folder. Stale entries build up over time. Once the consumer is gone, these files should be removed. A producer that still holds one of them should keep working until it finds there is no consumer and fails with the usual error.

Today, when `Run` ends, it takes `eventsLock_` and resets `reply_` and `request_`. That closes our handles, so producers see no consumer. The destructor only calls `Stop(-1)`. Nothing unlinks the event files for `key_ + 1` and `key_ + 2`, or the mutex file for `key_`. I will put the teardown in one place, `ReleaseChannel`. It resets both events under the lock, then calls `Event::RemoveUnused` for both event keys and `Mutex::RemoveUnused` for the channel key. `Run` calls it at its end, and the destructor calls it after `Stop`. That covers a consumer that never ran, and calling it twice is harmless.

I use `RemoveUnused` instead of an unconditional unlink because a producer may hold the mutex or an event at that moment. Its file must not vanish from under it. The keyed objects now re-take a lock if their file lost its name, so removal and exclusion can run concurrently. The test should check that after `Stop` the runtime folder is empty. It should also check that a later `Send` fails and does not recreate the files.